The benchmark times the door, the engine's block loop and writing a fresh table, but it never shows how much a second thread could help a build. Part of each build, the import, runs on one thread whatever the thread count. Until that serial part is measured, nobody knows whether spreading the work over two threads is worth doing. The report should show the cost of the import by itself, and the most speedup two threads could give over one.

Today the benchmark reports four thread-CPU figures, each the best of --repeat runs: (a), then (b) the door, (c) the engine block loop over the same evaluators and candles, and (d) writing a table of the output's size into new memory. It prints the ratios (b)/(c) and (b)/((c)+(d)). Those ratios tell what the door costs over the engine. They do not tell what parallelism could win, because nothing separates the serial share of a build. I understand that share to be the import through universe_from_columns, which runs on one thread.

I plan a fifth measurement, (e): a function that times only universe_from_columns(t.columns, true) with bench::thread_cpu_seconds. It aborts if the universe is null or empty, the same kind of sanity check the other timers probably make, so a broken import cannot pass for a fast one. I run it through best_of so it is measured the same way as the rest. Then I print an Amdahl bound of b / (e + (b − e)/2), which assumes the rest of (b) splits evenly over two threads. That split only holds when no symbol takes more than half of the rows, and I say so in a comment. Otherwise the real ceiling is lower. I prefer this model to actually timing a two-thread build, because thread CPU time cannot show wall-clock overlap.

There is an edge case: if e is close to b, the bound falls toward 1, which is the right answer. The header comment needs an entry for (e) next to the others. A check should confirm that (e) is positive, that e ≤ b, and that the bound stays between 1 and 2.